The tools page's model still hangs off the whole hub controller face. To pick a tab and apply the agents' files and the command-line link, it reaches through the single object that carries every concern of the app. The app is being split into one QML face per concern: appearance, devices, pairing, tools, login and the rest. The tools page should depend only on the tools face. That way it can be wired and tested without the whole controller, and changes elsewhere in the hub stop touching it. The page's behaviour must stay as it is.

Today ToolsPageModel exposes a `hub` property typed HubControllerObject. It keeps a QPointer to it and raises `hubChanged` when the pointer is set. The `tabs` list is also notified by `hubChanged`, and the private `state()` builds a ToolsState from whatever the controller last published. The model only ever cares about tool statuses, so the coupling to the whole controller face is wider than it needs to be. Elsewhere the app now builds a set of faces (AppFaces) over AppServices, and a dedicated ToolsObject sits over `services.tools`. Theme has already moved from the controller to AppearanceObject in the same way.

I'll swap the dependency rather than keep `hub` and dig the tools face out of it, because the controller face is no longer where the tools live. The property becomes `tools` of type ToolsObject*, with `setTools` and a `toolsChanged` signal, and `tabs` is notified by `toolsChanged` too. The header includes ToolsObject.hpp instead of HubControllerObject.hpp, and the class comment speaks of the tools' face and of statuses last read. The pointer stays a non-owning QPointer, so a destroyed ToolsObject still reads as null and the model has to keep coping with a missing source in `tabs()`, `shown()` and `state()`.

Beyond the header, the source file's setTools and state() need rewriting to read from ToolsObject and to connect to its change signals. Any QML that sets `hub:` on this model must set `tools:` to the tools singleton instead, and tests that hand in a controller face need updating. A test should pin down that setting `tools` emits `toolsChanged` once and updates `tabs`. It should also check that choosing a tab and calling apply reaches the tools service, and that a null or vanished ToolsObject leaves the page empty without crashing.